At start-up the program quietly recreates a table file that has disappeared while the others are still in the folder. It also erases the index left beside that file, so the last trace of the lost rows is gone and the user is never told that only a backup can bring them back.

A header whose record count was cut short by a crash hides records that are still in the file, and an index copied from elsewhere, or one with damaged pages, passes as sound. Fields that differ from what the program expects go unreported.

The start should name each of these problems and keep the data. It should recreate a missing table only if the user agrees, and otherwise stop without touching anything.

Today `CREAFI` walks the main tables and creates any whose DBF is missing. If a CDX is left behind, it removes it with `fs::remove` and throws `DbError` Io only when the removal fails. Nothing looks at whether the other tables are present, so a file deleted or lost by hand becomes an empty table without a word. `INDEXAFI` opens each table shared through `openWaiting` under the index's read lock. It accepts the index if `openChecked` reports no problem and the tags match either spec form. It never compares the index with the records, so a CDX copied from another folder with the right tags passes.

I want a pass before `CREAFI`, called `checkTableFiles`, run from `startUpSteps` after `recoverReorganisation`. If some main tables are missing but not all of them, each missing one gets a stop notice saying its data only comes back from the last backup, followed by a yes/no question that defaults to no. A "no", or having no prompter at all, throws `DbError` naming the file and the backup, before anything is created. When every table is missing it is a fresh folder, and `CREAFI` carries on as before. On "yes", `CREAFI` still creates the table, but the orphan index is renamed to `<name>.CDX.ANTERIOR`, numbered `ANTERIOR2` and up when that name is taken, rather than erased.

The same pass opens every existing DBF and lists field differences against the catalogue: missing, extra, renamed, type, length and decimals, comparing names through `bare`. It also looks at the file's extent against the header count. The extent only means something when the table is ours alone, because a running copy appends its record before it updates the count. So I need an open that tries Exclusive first, falls back to shared waiting only on `Locked`, and tells the caller which one it got. That becomes `openAloneOrShared`, and `INDEXAFI` reuses it.

When the table is alone and the whole-record count exceeds the header's, I recount with `countWholeRecords` and remember the table in `recounted_`. A stale index no longer covers those records, so `INDEXAFI` must skip its "sound index" shortcut for such tables and rebuild, erasing the entry once it does. Trailing partial bytes are only reported and left in place. The count and layout findings go out in two alerts under a new `kTablesNoticeTitle`. Layout differences are reported, not fixed, because the windows that use those tables will refuse them anyway.

In `INDEXAFI`, when the exclusive open succeeds, I also run `table->checkIndex()`, which checks key counts and first and last keys. That catches an index copied from elsewhere or with damaged pages. With another copy running I keep the shared check only, since I cannot rebuild then anyway.

Tests should pin down several things. On "no", the start throws with the file name and "copia de seguridad", the DBF stays absent and the CDX is byte-identical. On "yes", the table is created and indexed, `EXPLOTA.CDX.ANTERIOR` holds the old bytes, and the notices come as Stop, then Question. A header patched to count fewer records should end with all of them readable and a rebuilt index. An index from another folder should be rebuilt. The existing test that relied on silent recreation has to be rewritten to this behaviour, and the header comments on `CREAFI`, `INDEXAFI` and `startUp` updated.